Building a mission's flown path from a list full of jumps back to the start can blow up. Each jump is followed once, but a damaged or hostile log with thousands of such jumps gets replayed once per jump, so the path grows as items times jumps. The path length should stay bounded by the list's length, with its start kept intact.

walkPath steps through route.items with a loop over i < count. It marks each DO_JUMP in jumped so a jump is followed only once. That stops infinite loops, but not quadratic growth: a list that alternates waypoints with jumps back to the start replays everything before each jump, once per jump. So the path gets about items times jumps entries. I can't easily detect this pattern while still honouring the replays real missions do. Instead I cap the total steps at 16 times the item count plus 64. That is far more than a real mission's few replayed stretches, and it stays linear. The walk simply stops when it hits the cap, so the early part of the path stays as it was.

The test builds 2000 waypoint/jump pairs. It checks that the path is within the cap and longer than the list, that the first four entries are 0, 0, 2, 0, and that legActions stays the same size as path.